The model's end-to-end tests carry their own small UDP peer class, a fake module that receives datagrams and answers the sender. Other tests need the same fake, and copying it again would be wasteful. The serial-over-pty test also leaves several behaviours unchecked. It does not check that COM4 maps to the Ports/COM4 path under the given folder. It does not check that opening an already open link succeeds, or that closing a link leaves its connected state in place. It does not check that the session can reopen the link afterwards. The UDP fake should be shared, and these behaviours should be pinned down so regressions show up.

Today this test file defines UdpPeer in its anonymous namespace. It binds a QUdpSocket to localhost on a free port. Receive polls with RunUntil and, by default, waits up to 5000 milliseconds for a datagram. It records the sender's address and port and returns the data. Send writes back to the recorded sender. This is what other tests need to play a module, so I will move it into its own shared test header and include that here. The QNetworkDatagram and QUdpSocket includes then leave this file, because nothing else here uses them. The class should keep the same behaviour, so its existing use in the UDP test stays unchanged.

The serial test, SerialLinkOverAPty, links the pty as COM4 under a temporary folder. It then drives the link until the outputs read 0x01. Nothing checks the device path the link code derives. If that mapping changed, the symlink and the opener could silently disagree. I will assert that SerialPort::SerialDevicePath(folder, 4) equals the folder followed by /Ports/COM4. This should happen right after LinkAsCom, next to where the link is made, since that is the contract the pty helper relies on.

The second gap is the open and close lifecycle. At the point where the outputs read 0x01, the link is open and connected. Calling OpenSerial(4, 9600) on it again should succeed, by closing the old link first rather than failing or leaking the port. IsOpen should still be true afterwards. CloseLink should then make IsOpen false while LinkState stays Connected. So closing is a plain transport action that does not judge the link. That matters because the later part of the test expects the session to mark the link failed only when the device goes away.

The test has to leave things as the following section expects them. So I will call Session().ReopenLink() and assert that it succeeds before the device-removal part runs. That keeps the existing failure-path checks meaningful, and they exercise a reopened link rather than a closed one.